The download code in the API manager has lines that run past the project's line-length limit, and the formatter or linter flags them. Its file-local helper for building the refused-body error also has a generic name that could clash with a similar helper elsewhere in the project. Tidy this up without changing behaviour: the same error domain, code and localized description, and the same download results.

Right now `refusedBodyError` wraps a description in a `QVAError` with `kQVAErrorDomain`, `QVAApiManager::kRefusedBodyErrorCode` and a localized description from the main bundle. It has two callers. One is `streamToFile`, when `DownloadedBody::refusalOfFile` rejects the partial file. The other is the completion of `downloadInteractiveMapsForAuthCode`, when not every failure was an unanswered request. The name is generic, and another translation unit probably has or will get a helper with the same name, so I will give it a prefix tied to this file: `downloadsRefusedBodyError`. Both call sites need the new name. I should also grep the project to confirm nothing else refers to the old name. The body of the helper stays the same, with only its dictionary literal re-wrapped.

The rest is formatting. The `Format("The service did not answer with %@ but with %@.", …)` call and the long initializer line need wrapping to fit the column limit. The downloaded-body parser and the downloads test have long lines of the same kind. In the parser, `<iterator>` also looks unused, so I will drop it and make sure it still builds. No logic changes, so the existing downloads tests should pass untouched. The useful check is that a refused body still reports `kRefusedBodyErrorCode` with the same localized message, and that an unanswered interactive-maps download still gets the plain description error.